The engine start end-to-end test works around the virtual display now and then refusing a new client. It starts the game again, up to five times, whenever the log shows "Couldn't open X11 display". This retry hides a flaky test environment and is set up differently from the other end-to-end tests. The display should accept the game reliably, so the test can start the game once and expect its window.

Today the test goes through StartUntilWindow. That helper builds a fresh GameProcess on each attempt and returns nullptr if Start fails. It returns the game once the window shows, once attempt reaches 4, or once the log lacks the X11 display message. The test then checks Running(). Retrying only treats the symptom. The refusal probably comes from the display server dropping back when no client is connected between runs. Adding more retries would keep the cause hidden and slow every failing run. It is better to fix it once in the shared harness. I want constructing a GameProcess to hold a display connection for the life of the test binary, through the support code's DisplayConnection. With that in place, the retry helper and the <memory> include are no longer needed.

The test should then read like the world and game-flow tests. It calls Start, asserts WaitForWindow with the log attached, and then waits for the sprite-loaded log line. I still need to check that the GL draw tests no longer need their own harness window to keep the display alive. What this test should pin down is that a single start reliably opens the window.